When moving through the app with the keyboard, there is no visible sign of which control has focus. The device sidebar always keeps the connected device's row highlighted, and dialog buttons look the same focused or not. Keyboard users need a clear focus indicator that is distinct from selection.

In the DeviceSidebar constructor, m_list is set up with DeviceRowDelegate, no frame and SingleSelection. The connected device's row stays selected and highlighted whether or not the list has keyboard focus. So when the user tabs into the sidebar, nothing changes on screen, and focus looks as if it is still in a pane. The panes keep receiving their keys while they have focus, so the highlight cannot be read as "the keyboard is here." Painting focus inside DeviceRowDelegate would mix it into the row styling, and that styling already means "selected." A separate ring that draws over m_list->viewport() and follows m_list's focus keeps the two signals apart. I also add a comment explaining this in the constructor.

The same indicator should appear on the buttons of the sheets and alerts: DeleteConfirmation, RenameSheet, NewFolderSheet, ConflictResolutionSheet and ServiceRestartAlert. A shared attachToButtons helper covers those. A test should check that the ring appears only when the list has focus from the keyboard, and that the selected row's highlight stays the same either way.